The dialling settings (busy count, first-call timing, no-answer time, answer level and the rest) are loose public members on the engine application. Device threads and the settings page read and write them with no coordination. I want one consistent, thread-safe snapshot that can be read and replaced as a whole.

Right now each dialling value is its own member on the application object, things like m_nZanyato, m_nPervyiKpv, m_nVremyaNeotveta and m_nUrovenOtvetov. Start-up sets them and the settings page changes them, while the device threads read them, and nothing ties a read to a complete update. Only the line hang-up time and the attention tone are atomics. I plan to gather the values into one settings struct held under the existing m_mutex. A getter will return a copy, and a setter will replace the whole struct at once. I'm not making each field atomic because a reader could still see half an update.

The device threads read the hang-up time and the tone on every frame, so I don't want them taking the lock. The setter will therefore also push vremyaOtboyaLinii and tonMezhduKpv into the existing atomics, after the mutex has been released. I still need to find every place that uses the old members, including the settings page and the start-up loading. The start-up test should check the defaults (zanyato 3, pervyiKpv 5, vremyaNeotveta 40) and that Уровень_ответов is clamped to 2, all read through Dialling().